The media token and the bridge key are drawn from the telemetry helper, so the media tests depend on telemetry only to check how it makes random hex. If the system's random source fails, the shell should start without the media server and refuse every bridge message.

Today the shell calls telemetry::random_hex(16) for both the media server's token and bridge_key_. This test file has a MediaToken.RandomHexPerCall case that checks that helper: 32 lowercase hex characters, and 50 distinct values in 50 calls. Because of that one case, the file includes telemetry/telemetry.h and <set>. I am moving the shell to a base-level base::random_token(SECRET_BYTES) that returns an optional. When there is no token, the shell logs NO_RANDOM_SOURCE and starts no MediaServer. bridge_key_ becomes optional, and relayed_message returns null when it is empty, so the bridge refuses every message.

Once that is done, the telemetry helper is no longer what makes the token, so its test does not belong here. I am dropping the case and both includes rather than repointing it at the new helper. How the token is produced, including the failure path, is probably better tested next to the base helper, and I still need to check that such tests exist. The range-header tests and everything else in this file stay as they are.